The rate program refuses a missing or invalid key while it reads the config. Because that refusal happens during reading, a stopped run can leave the previous run's W*.dat and fun*.dat files in place, where they could be mistaken for fresh results. A maxt of zero or below is also accepted today. The validity checks should run only after the run's earlier outputs are cleared. A maxt that is not finite and above 0 should be refused, and the error should report the value that was given.

Right now read_rate_settings echoes each key, then immediately refuses a missing ratetype, chargetype, maxt (for non-marcus types) or temp (standard variant), a non-finite maxt, and a temperature at or below 0 K. The check for whether a key was given uses find_key(...)->set_at on the local key table, so that information is gone once the function returns. To let the caller clear old outputs before refusing anything, I split out check_rate_settings and have the program call it after clearing. Since the table doesn't survive, RateSettings carries temp_set and maxt_set. temp_set is true only in the standard variant. For ratetype and chargetype I can test emptiness instead. That relies on an invalid value already stopping at its line, so empty can only mean the key was never given.

The maxt check tightens to finite and strictly above 0. It is written as !(maxt > 0), so NaN is also caught, and the message includes the value. Tests should cover these cases. A missing key still fails after the stale W/fun files are removed. A maxt of 0, a negative maxt and an infinite maxt are each refused for non-marcus types but ignored for marcus. A temp without a key is refused only in the standard variant.